The viewer's full-screen toggle is not wired up from the places users expect: the toolbar button, the Touch Bar button and the keyboard request. Entering and leaving full screen should go through the window manager. The image should land back in the same rectangle afterwards. The backdrop and the button pictures should follow the current state.

Today ViewController carries an isFullscreen flag. updateUI recolours coloredView inline when that flag is set, choosing a visible layer and a palette from backgroundMode. Nothing owns the transition itself: when the window is resized, the layout step and the backdrop are not coordinated, and the toolbar and Touch Bar buttons have nothing to call. I'll move this work into a separate ViewerFullScreen object rather than growing ViewController further. ViewController builds it in viewDidLoad from the pieces it needs: geometry, selection, renderer, the animation view and coloredView. It exposes a toggleFullScreen slot and a fullScreen() accessor, so the window controller can follow fullScreenPictureChanged for the Touch Bar picture.

The updateUI backdrop code becomes a call to applyBackdrop. resizeEvent forwards viewResized to the new object. processWindow reports imageFitted every time, passing whether currentFrame() == 0. ViewerInput's toggle request, the toolbar's actionFullscreen and the Touch Bar "fullscreen" action all route to the same slot. Tests should check that a round trip restores the pre-full-screen image frame. They should also check that, in full screen, the image is fitted at actual size and centred, and that the button pictures flip.